A source clip shorter than 3 seconds currently fails conversion with "no frame at 3 seconds", because the thumbnail has no frame to take at that time. Such clips should convert normally, with their first frame used as the thumbnail, so short videos are not rejected.

The bad-input test lists the short clip, short.avi, as a row that is expected to fail with the error "no frame at 3 seconds". The thumbnail step seeks to 3 seconds. A clip that ends before then gives it nothing to grab, and the whole conversion is judged a failure. That is too harsh for a problem that only touches the thumbnail. The fix belongs in the thumbnail path: when nothing exists at 3 s, it should take the first frame. Dropping the thumbnail or failing more gently would still leave the user without a picture. Clips that are 3 s or longer should keep the current seek. Clips that have no video at all should still fail with "The file has no video track". The "clip shorter than 3 s" row should now expect no error, and a comment should say the first frame is used instead.

This test file also has its own Ffmpeg helper, which builds fixtures through RunAndWait. The conversion code is moving from runandwait.h to TEncoderRunner, so the helper needs to call TEncoderRunner::RunProgram with the same -nostdin, -loglevel error, -y prefix and the same working directory. Other tests and benchmarks that use the old function need the same swap.